Calling a late-bound member from Python with wrong arguments gives poor feedback. Too many positional arguments, or a missing trailing required one, go straight to the library, and a required argument left out before a later one becomes library failure 449 rather than a Python TypeError. A list passed where a String is expected, or a text that will not convert to a Long, fails without naming the parameter. Argument mistakes should raise TypeErrors worded like Python's own, and conversion failures should still be brelmix.Error but name the argument and member. Calls should also do less per-call work.

Today `call` hands `args` and `kwargs` to `arguments`. That function builds a `std::vector<Value>` with `toValue` and lets `placeKeywords` place keywords. It raises a TypeError only for an unknown or repeated keyword. A gap before a given keyword is `errArgumentNotOptional`. Extra positional arguments and missing trailing required ones are never checked here, so the library reports them in its own terms. No argument is matched against its parameter's declared type. A bad value fails deep inside `Invoke` with no hint of which argument caused it. Every call also allocates a vector. `results` always builds a list, even when no parameter is by-reference.

I want to validate against the `Form` before invoking. Extra positionals get the message "takes N arguments (a, b) but M were given". Keywords map to indices, and "unexpected keyword" and "multiple values" checks cover collisions with positionals and with earlier keywords. Any gap that is not optional gives "missing required argument". After filling defaults, `count < form.required` catches a required parameter past the end. To make that cheap I compute `required` and `lastByRef` once in `memberOf`. I also cache the Python spelling of the name as `pythonName` so messages do not re-encode it on every failure. `Form` also picks up the result type from the signature's ") As " suffix. These fields belong in the header with `Member` and `Form`, and `Parameter::kind` comes from `paramType` during parsing.

For types, I check scalar parameters (everything but Variant and Object) up front. The Python value must be something a classic conversion could accept: None, bool, int, float, str, date or time, the Empty marker, a held object, or a Decimal. Anything else is a TypeError naming the argument and the expected Python type. Otherwise I convert right here with `CStr`, `CInt`, `CLng`, `CDbl`, `CCur` or `CDate`, inside `intoLibrary`. I could leave conversion to the member, but then the failure could not be tied to a parameter. So I catch `Error` and let the registered translators turn it into brelmix.Error. Then I call `add_note` on it with the argument and member name. I swallow the failure where `add_note` is missing so the exception is still raised unchanged. Boolean is left to the member's own rule for words. `assign` gets the same treatment, using the Let or Set form's parameters for the index and the assigned value.

For cost, the core `call` takes a vectorcall-shaped array with `kwnames`, so a descriptor can probably pass Python's arguments straight through. The old `args`/`kwargs` overload stays and just flattens into that form. Up to eight Values live in aligned inline storage, built with placement new and destroyed by hand. Above that, a vector is used. The keyword places and the "given" flags use the same inline-or-heap split. `results` returns early when `lastByRef` is zero. Omitted optional parameters up to the last by-reference one are still passed their defaults, so their outputs come back as before.

Edge cases: more than eight keywords or more than eight parameters (the heap paths). A keyword naming a parameter already filled by position. Zero-argument calls, where `span()` must not index an empty inline buffer. The `if (out.size() == 1)` unwrap must keep working for a lone by-reference result.

Tests should pin the message texts for too many, unexpected, multiple and missing arguments. They should check that a list to a String parameter gives a TypeError naming "str", and that "abc" to a Long gives brelmix.Error carrying the argument note. They should cover by-reference returns with omitted optionals, a call with nine or more arguments, and property assignment converting its value.